The designer's undo history keeps every snapshot as the whole report's XML. On a 5,000-object report, each small edit therefore adds a full copy of the report, and the byte limit soon drops useful history. Older snapshots should cost only what differs from the next newer one. Every snapshot must still come back exactly as it was, and undo must stay fast. The measurement of the history's memory after 1,000 edits also belongs with the undo benchmarks, not the design-surface benchmark. That benchmark should cover only drag steps and a single snapshot or undo.

This benchmark file currently measures three things. It times one step of a drag in move, size and size-band mode. It times one undo snapshot and one undo of a 5,000-object report. It also has BM_ThousandEditsMemory, which runs 1,000 memo moves, each followed by PushUndo. That benchmark reports history_mb from undo.Bytes(), the snapshot count, and resident_mb from a ResidentBytes helper that reads /proc/self/statm. Because TfrxUndoBuffer keeps a deque of full strings, history_mb is roughly the snapshot count times the report size, capped by DefaultByteLimit. That cap is the problem I am fixing.

I am changing the buffer so each list, TSnapshotList, keeps the newest text whole and stores every older one as line edits against the next newer text. I considered keeping full strings and compressing them instead. I rejected it: an edit to one memo changes only a few lines, so a line diff costs a few hundred bytes, and undo rebuilds just one text. Bytes() becomes the sum of the two lists. UndoSnapshot now returns a rebuilt std::string instead of a reference, so any caller that held the reference probably needs a look.

With the history's shape changing, measuring its memory inside the design-surface benchmark no longer fits. I am moving the 1,000-edit measurement into undo_bench, where the delta storage can be measured directly. I am dropping BM_ThousandEditsMemory and ResidentBytes from this file, together with the cstdio, cstdlib and unistd.h includes only they used. The header comment will point to undo_bench. BM_UndoSnapshotOf5000Objects and BM_UndoOf5000Objects stay here, since they time single operations on the surface's report.

Tests have to pin down exact round-trips. At and Last must return every pushed text, and DropLast must peel the list back to zero count and zero bytes. The edge cases are identical texts, texts with no line breaks, empty texts, and a missing final line break. At past the end must throw out_of_range. The byte-limit test can no longer divide the total by the count, because the oldest step now costs only its delta. It should check that nothing is dropped at exactly the limit, that one byte below drops the oldest, and that the two newest snapshots always survive and still undo correctly.